The "Select Files or Folders" picker has rough edges. Double-clicking a folder to open it can leave that folder's own name selected inside it. Accepting then hands back a path such as Album/Album, which does not exist and turns into a blank candidate. Mixed selections should come back in the order they appear in the list, not the order they were clicked. The accept button should always read "Select" and stay usable, with no file-type box. The next picker should open where the last one was left. Missing paths should never be added silently.

The current test for the picker only shows that files and folders can be chosen together. It selects every row except other.txt, calls accept, and then sorts what SelectedPaths returns before comparing it. The sort hides any ordering the dialog produces. Album is an empty folder, so nothing is tested about going into it. The test also checks that fileNameEdit shows the quoted folder path and is disabled. I want the test to cover what a user actually does with the picker, not just the final list.

The failure I care about comes from double-clicking. When a folder is activated, the selection probably survives the change of directory. The name field and SelectedPaths then resolve the old name against the new folder, which gives dir/pick/Album/Album. On the command side I am making AddCandidates check Exists() on each candidate. Missing paths are collected and reported in their own "do not exist and could not be added" warning, separate from the refused-containment warning. That guard catches the symptom from any source, including a file deleted before a drop lands. But the picker should not produce such a path in the first place. So the dialog has to clear its selection and name text when it enters a folder, and the test must show that SelectedPaths is empty and fileNameEdit is blank afterwards.

On ordering, I do not rely on the model's sort. I read each row's name and index into a map, work out whether song.mp3 or Album comes first, and then select them in reverse. The expected result is list order, so SelectedPaths has to follow the view's row order and not the order of the selection model. I also compare without calling accept first, because the paths should be correct while the dialog is still open. I check that the first button in buttonBox says "Select" and is enabled for a mixed selection, and that fileTypeCombo is not visible. A folder in the selection must not switch the button text or disable it.

For the double-click, I clear the selection, select Album, and emit the list's activated signal. That is what the view emits on a double-click, and it avoids simulating mouse events. I then wait with QTRY_COMPARE for directory() to become pick/Album, because the model loads it asynchronously. That is why Album now holds track.mp3 instead of being empty: the folder has real content to show once it is entered. After accept, a fresh CFileFolderDialog should open in pick/Album. This pins down that the last directory is remembered even when the accepted selection was empty. That may need the dialog to save its directory on accept whatever is selected, which I still need to check.

The existing check on the quoted name and the disabled edit stays as it is. On the command side, the new Adding test mixes missing and present paths. It expects only x.txt to be listed and a single warning naming both missing paths. An all-missing call should produce just the adding and added events, with no refill.